Several test files each define their own small QProcess subclass, so that a child process gets a signal when the test process dies. The code is the same in each file except for the signal. I want one shared helper for this, with the signal chosen by whoever uses it, so the copies stop drifting apart.

Today each of three test files overrides setupChildProcess on QProcess to call prctl with PR_SET_PDEATHSIG. Two of them name their class ChildProcess and send SIGKILL: the systemd binding test, which drives a probe, and the file that confines settings and runs workers. The container test has its own ContainerProcess, which sends SIGTERM because the container needs to shut down cleanly. That difference is the only real one, so I'll put a ChildProcess class in a shared header and have it take the death signal as a constructor argument.

The two local SIGKILL classes go away, and those files include the header instead. ContainerProcess stays as a thin subclass that passes SIGTERM, which keeps its name and meaning at the call sites. The new header and its build wiring still need adding. Behaviour should stay the same, so a test should check that each child still ends when its parent dies, with its own signal.